The workbench exchange benchmark reports only one time per iteration. It gives no way to tell how much of an exchange goes to reading inputs and how much to writing outputs. Each iteration should report that split as per-exchange means, so slow exchanges can be traced to the read path or the write path.

Today BM_WorkbenchExchange fills each PV's CalcValue in proc.PVs, then calls client.OpcReadInputs and client.OpcWriteOutputs, and increments n. Google Benchmark times the loop body as a whole, so the two calls are mixed together with the CalcValue fill. I'll take steady_clock stamps around each call and keep two running millisecond durations. Per-phase manual timing or PauseTiming would change or complicate the main measurement. Stamps inside the body leave the overall time as it is and add a breakdown beside it.

After the loop I publish each total divided by n as st.counters, reads_ms and writes_ms. The comment notes where the time goes: 50 reads served from the bridge's cache and 50 writes. The function returns before the loop on its early exit path, so that path never reaches the division. I guard the division with std::max(n, 1), which needs <algorithm>. A check should confirm both counters appear and roughly add up to the iteration time, less the fill loop.